Three places each work out the download folder from the destination setting on their own, and they disagree. When no destination folder is set, the saved-lists panel uses bare file names, while the HTTP/FTP downloader and the news-article downloader put a "/" in front of every file name. I want one shared rule, with an unset folder treated the same way everywhere.

SavedLists, DownloadController and ArticleDownload each have a downloadFolder() that takes destDir and adds a trailing "/" if it lacks one. Only the SavedLists copy checks for an empty destDir first. So when destDir is empty, the other two build "/" + name: the file-system root instead of a relative name. The duplication is what let them drift apart. Instead of fixing the check in one copy and keeping three, I'll put one downloadFolder() on LiveSettings next to destDir, since every caller already holds the live settings. It returns destDir unchanged when it is empty or already ends in "/", and otherwise adds one "/". Then I delete the three copies and their declarations, point each caller at the settings, and update the DownloadController header comment that promised a folder accessor.

This changes how the two downloaders behave when destDir is empty. GetFileHTTP compares a cleaned Save-As target against this folder, and that check still needs a look for the empty case. Repeated trailing slashes are left as they are. A test should pin down the results for "", "dir" and "dir/".